The end-to-end tests duplicate the window sizes. The main window's width and the content heights of the Folder shot and Partial shot windows appear as local constants or bare numbers in many test classes. When a layout changes, each copy must be found and edited. These sizes should be defined once and shared by all tests.

Right now SingleInstanceE2e declares its own kMainWidth of 451, and so do other fixtures like UnusualStartsTest. The folder-shot click in TheProgramStaysTheOnlyOneAfterFolderShotsSaveDialog... passes a bare 380 to e2e::ContentPoint as the content height. Other suites do the same with 670 for the partial shot, under names such as kContentHeight, kPartialContentHeight and kPartialShotHeight. ProgramTest already holds kMainContentHeight and kPreferencesContentHeight, so the natural home is there. I'll add kMainWidth, kFolderShotContentHeight and kPartialShotContentHeight beside them with a comment, and every fixture derives from ProgramTest, so they can use them directly.

In this file I'll drop the local kMainWidth and use kFolderShotContentHeight in place of 380. The local constant would otherwise shadow the base one. Its other uses still need a look, but they should resolve to the inherited value. The other suites drop their copies the same way, and bare 451 and 160 checks move to the named constants. The values stay identical, so behaviour shouldn't change. The existing tests passing unchanged is the check.